Several test files each read a whole file into a string or byte vector with their own copy of the same ifstream/istreambuf_iterator idiom. Reading a whole file should be one shared test helper so that every test reads files the same way and future fixes happen in one place.

Today the NtfsScan test RecoveredFilesMatchIcat finds the recovered file whose path ends with the expected path. It then opens it with a binary std::ifstream and builds a std::string from istreambuf_iterators before comparing it to NtfsImage::Icat. That same two-line idiom recurs in other test sources, some wanting a std::string and some a byte vector or Bytes. So I am putting one helper, TestSupport::WholeFile, in support/WholeFile.h. It defaults to std::string and takes the container type as a template argument for the byte callers. The helper probably still needs a look at how it handles a missing file.

In this file I include the new header and replace the ifstream pair with a single call returning the string. The comparison and the size message on failure stay the same. The other readers change alongside. The seed key code keeps its own ifstream, because a .cpp with no matching header must add nothing there.